One line in the multi-column project tree view runs past the project's line-length limit. It is the line that picks which tree to place the tags menu against. The wider codebase is being brought in line with the formatter's style, and this file should match without any change in behaviour.

In OpenTagsMenu, one line chooses the widget that draws the title cell. It is treePrj's frozen overlay when that overlay exists and is visible, and treePrj itself otherwise. That widget's CellRect and viewport are then used to place the tags menu just under the cell. The ternary is a single line that is too long for the configured column limit. The other files going through the formatter get the same treatment: long calls are wrapped, one-line bodies are collapsed, and the spacing before trailing comments is normalised.

I keep the expression exactly as it is and only break it before the colon. The false branch lines up under the true branch, as the formatter would place it. I could rewrite it as an if-statement or pull out a local for the overlay, which would also call FrozenOverlay() fewer times. But that is a logic change, and this pass should be purely about layout. No behaviour changes, so no new test is needed. Existing tests that open the tags menu should still pass as they are.